The enum that tells the SVG output how to name and draw its rows is called SvgPlace, with values ANYWHERE and OWN_PAGE. These names describe a location, but what the setting really decides is whether the SVG may share a page with other show SVGs. That matters because sharing is what forces content-based names and the cheap colour layer. The current names make callers guess at the meaning, so a reader has to go to the comment to learn what each value does. The wanted outcome is a name, and value names, that state the sharing question directly. Behaviour and output stay exactly the same.

Today SvgOutput takes an SvgPlace, which defaults to ANYWHERE, and keeps it in place_. Two decisions read it. layered() is true only when the frame is in colour and place_ is ANYWHERE, so the rows are drawn in white under a colour layer. name_for returns ++named_ under OWN_PAGE and the content hash otherwise. The header comment on the enum already explains both choices in terms of whether the SVG stands beside other show SVGs on a page. The type name, though, talks about "where" it stands. A caller choosing OWN_PAGE is really saying it is alone on its page. That is the fact that makes short, in-turn names collision-free.

I want to rename the enum to SvgPageSharing, with the values MAY_SHARE_A_PAGE and ALONE_ON_ITS_PAGE. I will reword its lead comment to "Whether an SVG may share a page with other show SVGs…". I prefer this to keeping SvgPlace and only renaming the values. A type called Place with values about sharing would read oddly. A bool parameter is also less clear: SvgOutput(out, true) says nothing at the call site, and the enum documents each case well. The member becomes sharing_ and the constructor parameter becomes sharing. The default stays the shareable value, so existing callers that pass nothing keep today's content-hashed, layered output. name_for grows past the line limit once the longer value name is in, so it moves onto separate lines with unchanged logic.

Everything that names the old type has to follow. That means the header, the implementation, and the tests, where svg_of's default argument, the Case struct's field, and the case table all switch over. Any other caller that passes OWN_PAGE, probably wherever the HTML or page export builds an SvgOutput, still needs a look and must move to ALONE_ON_ITS_PAGE. The compiler will flag any that I miss, because the old names disappear entirely rather than remaining as aliases. I won't keep aliases: nothing outside the project should depend on this type.

No behaviour changes, so the existing tests are what pin this down, and they should pass unchanged apart from the spelling. The test OnItsOwnPageDrawsWhatItDrawsAnywhereInFewerBytes still compares the two modes and checks that the page-alone output shows the same frames. The colour-layer cases still expect 3 paths and 6 rectangles for a shareable run, and 3 tspans with no paths or rectangles for the one alone on its page. Those counts confirm that layered() and name_for still key off the right value after the rename.